The two export scanners each carry their own copy of the same type check. They also repeat the same hand-written loops over a conversation's objects and arrays: fetch each field or element, bail out on a parse error, then handle the key. That repetition buries what each scanner actually reads, and it invites drift between the copies. The shared JSON-walking helpers should offer this one-pass, any-key-order traversal once, and both scanners should use it. Behaviour must not change, including stopping early and failing on a malformed document.

Today each Scanner walks simdjson ondemand objects by hand. It loops over the object, moves each field result into an od::field, returns false on error, then branches on f.key() and f.value(). Arrays get the same treatment with get_array and a per-element get. Both scanners also define an identical is_type. One pass, field by field, is forced by the export not promising key order, so the shape itself is right; only the boilerplate is duplicated.

I'll move is_type into the shared json_walk implementation and declare it in the header. I'll add small templated walkers to the header: for_each_field over an od::object or an od::value holding one, for_each_element over an array value, and for_each_object_element, which skips non-object elements just as content() does with its continue. The callback returns bool. False means stop and propagate failure, so existing early "return false" paths keep working inside lambdas, and a "continue" becomes "return true". I'm choosing templates over std::function to avoid allocation and keep inlining on the hot streaming path. The fields still have to be consumed in document order, because ondemand values can't be revisited. Where a scanner needs work after the loop, as with choosing conv_id or setting mapping_ok, it captures the walker's result as ok and returns early if it is false.

Tests should pin down that scans of existing exports produce identical results. They should also check that a malformed field or element still yields failure, and that messages() still pushes a placeholder for non-object entries so tie-breaking positions stay stable.